When an Upload finishes with some weekdays rejected as Line Error, the message box still reads as plain success and never says which days were lost. A refusal also shows under the bare application title and does not explain what it means. The operator should see which weekdays were not taken, under a warning. For a refusal, the box should say which weekday or code the device refused, that the device keeps what it held there, and that nothing after it was sent or cleared.

Right now transferOutcomeMessage gives only the one-line outcome text, a caption and a single information flag. A completed, non-Clock exchange gets "Tavrin" and an Information icon, and everything else gets an empty caption and no icon. So a Completed Upload with lineErrorDays looks exactly like a clean one, and a Refused exchange shows ".." under the application title. The flag can't express "done, but warn". I'm replacing it with an Icon enum (None, Information, Warning) and adding transferOutcomeDetail, which is appended after a blank line only when the main text is non-empty. That way Cancel and clock exchanges, which have empty text, still stay silent.

For a refusal, the detail maps refusedCode to a weekday through dayForDayCode. When allClear is set, or the code maps to no day, it names the code instead, because ALL Clear sends under codes. A refusal gets its own caption, "Refused by the device", and a Warning icon. openDeviceMessage must map the enum to QMessageBox icons. The TransferDialog queue also carries the icon. The table test changes for the Download refusal caption and should check that Information appears only on clean completions. A new test pins the Monday, Wednesday text and the Warning icon.